Free functions in the platform layer and its neighbours start with a capital letter: ShowMessage, SetMessageHandler, ApplicationTitle, StartProgram. Member functions such as Viewer's show and setIsText start lowercase. The wanted outcome is that free functions follow that lowerCamelCase convention too, so the code reads consistently and call sites stop mixing styles.

This header declares the single funnel for message boxes, ShowMessage, together with SetMessageHandler, which lets tests swap in a handler that answers without a window. Both are capitalised, while many other call sites use lowerCamelCase. I want them as showMessage and setMessageHandler. The default arguments, the MessageRequest contract and the comment that the title comes already resolved all stay exactly as they are. Only the spelling changes, so behaviour does not change.

Because this is a rename of a public declaration, the definition and every caller have to move in the same step, or the build breaks. That covers Viewer::reportFailure, frmAbout::StartSysInfo, the hand-off prompts in frmMain, and probably test code that installs handlers through SetMessageHandler, which still needs a check. I rename related free functions along the way, such as applicationTitle, startProgram and readWholeFile, so no half-converted mix is left. GetKeyValue still calls in capitalised, so I still need to check which names stay as they are. No new test is needed; the existing tests that answer dialogs through the handler should compile and pass unchanged.